Automeasure_configAN_checkPowerOverload does not yet do a real overload check. When it is called, the device's questionable power status should show whether the active record's carrier power is above what the input can take at that carrier frequency. On models below Alg3C the allowed power rises with the carrier frequency. Alg3C accepts up to about 21 dBm at any frequency. The flag has to set and clear with each check, and it has to reach the questionable summary while set. Without this, a remote client cannot tell that an overload is happening.

Right now Automeasure_configAN_checkPowerOverload sits in kOtherParts in this test file, next to the spectrum getters. That probably means the noise family tests treat it as belonging elsewhere and nothing here checks its behaviour. I want to give it real behaviour. It should read the carrier frequency and carrier power from the active record, which the tests reach through configPNPtr. It should compare the power against a limit that depends on the model. Then it should set or clear the power-too-high bit in the device's questionablePower register. Once the function has defined semantics it leaves kOtherParts and gets its own fixture.

The register goes through the device function table, Device_getStatusRegisters, and not through a global. The status register code already has the condition and summary machinery. If I set a condition bit in questionablePower, statusregister_getCondition should show QUES_POWER_SUMMARY in questionable. I still need to check that the link from questionablePower into questionable is wired in deviceStatusRegistersInit. The bit has to be written on every call, cleared as well as set. A stale overload would otherwise stay in the summary after the user lowers the power.

For models below Alg3C the limit follows the carrier. The tests mark points on each side of the threshold. At 50 MHz, 2.0 dBm is fine and 2.5 dBm overloads. At 120 MHz the threshold lies between 8.9 and 9.5. At 1 GHz it lies between 11.9 and 12.5, at 4 GHz between 13.9 and 14.1, and at 10 GHz between 16.9 and 17.1. I keep the test points a little away from the exact thresholds. That way the test pins the shape of the curve and does not depend on whether a limit is compared with strict or inclusive inequality. For Alg3C the default engine is used. 20.9 dBm at 50 MHz must pass, so the low-frequency derating clearly does not apply there, and 21.2 dBm at 10 GHz must overload.

There is one error case. If the device entries are restored to defaults, the status registers cannot be reached. The function should then return -113 and not write to memory it does not have. I expect -113 to match the error code used elsewhere when a device function is missing, but I need to confirm that against the entries defaults.

The test file holds a DeviceStatusRegisters instance at file scope. A capture-less lambda, converted with unary plus, can then return its address. The fixture re-initialises the registers in SetUp so that no bits carry over between tests. A check helper sets the carrier, asserts that the call returns 0, and returns the masked QUES_POWER_TOO_HIGH condition. The row table walks frequencies for an Alg1c serial. The test then drives one overload at 10 GHz and 20 dBm and confirms the summary bit appears. A follow-up check at 0 dBm confirms it goes away again.